The paste and clipboard code keeps a switch with several cases and their returns packed onto single lines, and a PasteText signature that runs past the project's line width. Reformat them to the shared style so the code reads consistently with its neighbours. Behaviour must not change.

PasteKindAccepted maps a scene kind to the clip kinds it accepts. Kinds 1, 2 and 3 each accept themselves plus 4, 5 or 6 respectively, kind 7 accepts only 7, and anything else accepts all. Every case and its return sit on one line. Separately, the PasteText declaration carries four parameters on one long line. Sibling files are being brought to the same layout: one-line function bodies split open, each case label on its own line, long parameter and initializer lists wrapped. So I am doing the same here rather than inventing a local style.

This is purely a layout change. I put each case label on its own line with its return indented below, and I wrap the PasteText parameter list so that warning lines up under the first parameter. No condition, comparison or return value changes. The early exits on clipGraphCount < 1 and on a failed TokenList::Split also stay as they are. No caller has to change. Existing paste tests should pass unchanged. If none exist, a table test over PasteKindAccepted for kinds 1 to 7 plus a default value would pin the mapping down.